A dBASE or Paradox table that doesn't say its code page, such as a DOS Cyrillic file with no language driver byte, opens as garbled Western text. Users need to pick the right code page from a list. The table is then reread in that page, the choice is kept for the next time that file opens, and the file itself is never written.

The code page header today only offers defaultCodePage, canonicalCodePage and the UTF-8 check. A table that names no code page falls back to the default, which is probably a Windows page. The code already has kCodePages, a table of canonical names. A dialog for choosing a page needs that set in a stable, user-facing order: UTF-8 first, then the DOS, Windows and Macintosh pages. I'd rather expose that one list than keep a second list of names in the UI, because the two could drift and offer a page the formats cannot decode. So knownCodePages returns the canonical names straight from kCodePages, converted from Latin-1. The header also needs QStringList.

Elsewhere, a new ChooseCodePage command is needed, under View as "Code Page...". It goes after a separator in the table view menu, which raises the command count from 72 to 73. It should only be enabled for dBASE and Paradox tables, and stay disabled for ASCII, XML packet and SQL tables. Tests should cover that enabled state per format. A second test builds an IBM866 dBASE table and zeroes its language driver byte. It then checks four things: the text misreads at first, choosing the page rereads it correctly, the choice survives reopening under a redirected config home, and the file's hash is unchanged.